The main browser, pop-up and advertisement windows each store and apply the same seven numbers for their skin border pieces (top, top-right, left, right and the three bottom pieces). Those numbers are declared three times and set three times, and each resize handler positions the seven images by hand in the same way. I want the border described and applied once and shared by all three windows, with every window keeping its current pixel positions.

Today `PopupLayout`, `AdvertisementsLayout` and `MainLayout` each declare topWidth, topRightLeft, edgeHeight, rightLeft, bottomTop, bottomWidth and bottomRightLeft. The FrmBrowser, FrmWindow and FrmAdvertisements `Form_Resize` methods then repeat the same seven setWidth, setLeft, setHeight, setGeometry and move calls. Most of the formulas are already the same: rightLeft is width minus 8, bottomTop is height minus 39, bottomWidth is width minus 150 and bottomRightLeft is width minus 70 in all three. Only the top width (minus 174, 122 or 125) and the edge height (minus 79 or 115) differ. That looks like two parameters on one computation. So I move the seven fields into a shared `FrameLayout` that lives in the skin code. One function builds it from the window size and those two offsets, and one helper takes the seven images and places them. Each window struct then holds a `frame` member.

The advertisements window has a catch. PictBrowser's height is the edges' height, so it has to read `frame.edgeHeight`, and I say so in the field's comment. The existing MainLayout tests at 640×480 and 800×600 only need their field paths updated, and their expected values must not change. I should also add tests for the pop-up and advertisement frame values, because those offsets are the easiest to get wrong.